With two editors open on two GUI threads, repaint requests from one thread can be gathered into a batch or dropped by a paint-only change opened on the other, and the shared caches for update-rect validity and the scroll-content class check can pair one thread's data with the other's. An error raised during a layout or while an update rect is worked out leaves the object unable to lay out or repaint again. A child moved while the kept child rects are taken is painted where it was. Each thread should handle its own requests, and objects should recover after errors.

Today the open repaint batch and the innermost paint-only change live in two plain globals, g_openBatch and g_paintOnly. RequestArea calls the static TvgPaintOnlyChange::Drops and TvgRepaintBatch::Gather, which read those globals. When a second editor paints on another GUI thread, a batch opened there swallows this thread's requests, or a paint-only change there drops them. Worse, the outer_ chain can link a change that sits on another thread's stack, which may already be gone. I will keep both pointers in one thread_local record and read it once per request, since each thread-local access costs a call on Windows. Drops and Gather become member functions called on the thread's own change and batch, and the header comments should say each thread has its own instead of "GUI thread only". Locking is not needed: a scene lives on one thread, so requests from different threads never belong together.

Two other pieces of shared state need attention. g_updateRectMarks is a plain counter, so two threads incrementing it can lose increments, and a copy of the rects could wrongly look current. Making it atomic with relaxed fetch_add is enough. The count only has to keep moving, and a mark from the other thread merely forces a retake. While I am at it, RecalcUpdateRectDown stops counting, because RecalcUpdateRect's call to MarkUpdateRectStaleUp already counts once for both. Any place that calls RecalcUpdateRectDown on its own still needs a look, to be sure it is counted. IsScrollContent keeps its last class and answer in two statics, and another thread could pair one thread's class with the other's answer. Class records are aligned, so I can pack the pointer and the answer bit into one atomic uintptr_t, with a static_assert on the alignment. A lost store only means the answer is asked again.

There is also a real ordering bug in PaintChildrenByRects. copy.marks is stored after the loop that calls each child's GetUpdateRect. If working out a later child's rect moves an earlier one (a layout runs), that mark happens before the count is taken. The copy then looks current while holding the earlier child's old rect, so the child is skipped or painted in the wrong place. Reading the count before the rects are worked out makes any such mark show up as a mismatch, and the children are then walked one by one.

For exceptions, GetUpdateRect bumps updating_ and decrements it by hand. If a part raises, the object stays "updating" and never asks for a repaint again. Realign has the same problem with inRealign_. I will use TvgRestoreOnExit for both instead of the manual reset. The same pattern applies elsewhere: TvgContent::Realign with inContentRealign_, and the popup's modal_ in PopupModal.

An edge case: a batch opened with no scene never registers as open, so the stacks stay as they were. The batch destructor clears only its own thread's slot. Drops still requires a non-null scene to match.

Tests should pin down three things. First, a batch or a paint-only change held open on another thread must leave exactly one update reaching the scene from this thread. Second, after a child's layout, a child's update rect, or a content's passed-on layout raises, the child must still resize, repaint and lay out again. Third, a child moved while the kept rects are being taken must be painted at its new position.